The check that a given HEX file path names an existing non-folder calls POSIX stat on the raw string. That ties the upload code to POSIX and can mishandle UTF-8 paths where the platform wants another encoding. The check should work on every target with the same meaning.

Right now IsExistingFile calls stat on path.c_str() and accepts anything that is not a directory. It needs sys/stat.h and passes the string to the OS unchanged. The other upload pieces are dropping their POSIX calls: the file reader loses open, fstat, poll and flock, and the command-line tool moves from serial/posix/PortList to serial/PortList. So this check should go the same way. I'll use std::filesystem::status with an error_code, so a failed lookup does not throw. The path goes through PathFromUtf8 from runtime/Utf8Path.h, which should turn the UTF-8 string into a proper native path. A bare std::filesystem::path built from the string probably would not do that everywhere.

The meaning has to stay as it is. status follows links the way stat does. Whatever cannot be looked at counts as missing, because a failed status gives not_found or none and exists() is false then. A FIFO or device still passes, since only directories are turned away. The empty-path guard also stays. Tests should cover a plain file, a folder, a missing name, a link to a file, a non-ASCII UTF-8 name and an empty string.